The Ruby-specific global script functions are currently pushed into the shared FunctionTable when it is constructed, which ties the engine-neutral table to Ruby. They belong with the Ruby engine. They should still be defined for scripts and still be covered by the argument fuzz test.

Right now the FunctionTable constructor calls Add(GlobalFunctions()). So every row from global_functions lives in the generic table, and DefineGlobalFunctions in the Ruby engine only picks them up by walking table->Rows(). I want to move the header under script/ruby and remove that constructor, so the table holds only rows that were registered explicitly. The Ruby engine then defines GlobalFunctions() directly before it walks the table rows. I could have kept the table seeding and only moved the file. That would leave the generic table still depending on Ruby code, which is the coupling I am trying to remove.

Because Define now takes rows from two sources, I am adding a guard to it. A row with more parameters than FunctionTable::kMaxParameters, or with no body, gets logged and skipped instead of being defined. Every includer of the old header needs its path updated. The fuzz test used to get the global names from FunctionTable::instance()->Rows(). Now it has to collect them from GlobalFunctions() as well, or those functions silently drop out of the wrong-argument coverage.